Each table's schema is hidden inside its own source file, so nothing else in the library can get at the correspondence table's layout, or the other tables', except by creating the table. The schemas should be reachable by name from one shared header, so other library code can use them.

Today the correspondence file defines its schema as a constexpr kSchema inside an anonymous namespace. It includes both the tabsmith header and the schema header so that it can define kFields, kIndexes and its schema, and so that DatenbankPostAnlegen can hand that schema to createTable. The same pattern repeats in the Kontakte, Schaden, Plus and address files. Because every schema has internal linkage and the same name, no other translation unit can refer to any of them.

I give each schema a distinct name. Here that is kPost, defined outside the anonymous namespace as constinit const so it keeps static initialisation; being const, it gains external linkage only through an extern declaration in scope. The file then includes a single tables header, which probably declares all the schemas and createTable. I keep kFields and kIndexes internal, because the TableSchema only references them. The extern "C" entry point keeps its name and its arguments and just passes kPost. A test should confirm that each exported creator still builds its table from the right schema, and that the schemas link without duplicate-symbol clashes.